A value handler joins and leaves a transaction's source lists on every change, so a multi-source receiver connects and disconnects sources constantly. Its list of sources is kept in the project's own growable array, which appears to allocate again under that churn. The list should keep its capacity across such cycles, with no change in behaviour, and the receiver should no longer depend on that array type.

Today LMsgReceiverMS keeps its sources in an HArray grown by kSourcesGrowBy. Append reports failure by returning false, removal goes through RemoveAt with an iterator from IterAt, and the size comes from GetSize. Under steady join-and-leave traffic this probably gives up and regains storage again and again. A std::vector never shrinks on erase, which is what I want, and it lets the header drop the h_array include. I switch sources_ to a vector and remove the grow-by constant. SourceCount now casts size() to int32_t, and every other read of the size goes through SourceCount so the cast lives in one place. The distributor is moving its index away from standard containers.

SourceConnected has to keep returning false when storage runs out. push_back throws std::bad_alloc rather than returning a flag, so I catch it, which needs <new>. A source that is already present still returns true without being added twice. RemoveSourceAt becomes an erase at begin() plus index, so order is preserved. The destructor keeps disconnecting from the last source first. If a source does not call back, or leaves the list unchanged, it is still dropped. Tests should check that repeated connect and disconnect keep the order and allow no duplicates, and that destruction runs last first, including a source that never reports letting go.